The EnergyBus configuration editor shows device classes by their full names, such as "Battery" or "Motor Controller Unit". The settings items, though, are keyed by short class prefixes like "bat" or "mcu". Nothing in the shared helper maps one to the other. The editor needs that lookup to build the item keys for a device's class. A name that is not one of the EnergyBus classes should give no key.

The helper already turns settings item keys into display text, for example "line0type" into "Line 0 type", through convertDbNames. It has nothing that goes the other way, from an EnergyBus class name to its key prefix. The new editor form builds keys such as "bat_%1_req_lim_support" and "ebc_max_mcu_number" from the class a device belongs to. It needs the nine class names mapped exactly to bat, hmi, vc, mcu, ebc, lmd, sec, manup and manua. I will add a static convertEBType next to convertDbNames and back it with a function-local static QHash. That keeps the table built once, and value() returns an empty QString for any name it doesn't know. That empty result is the contract callers can check.

Matching is exact and case-sensitive, so "battery" must give an empty string. I'll declare the function in the header with a short comment and add QHash to the includes. The test should cover several classes, including both manufacturer-specific variants, plus the lowercase miss, next to the existing convertDbNames cases.